The erase step's error messages print part IDs and flash addresses as bare hex, as in "Image does not fit part 412: address 08008000 is outside its flash (08000000-08007FFF)" and "Unknown part 999: …". Without a 0x prefix, "412" and "999" read like decimal numbers. These messages should carry the 0x prefix, like the other messages that already print addresses that way.

Today plan() asks part_plan_pages for the page list. When the image reaches past the flash, it gets back the first outside address and prints it with %03X and %08X, so the ID and the addresses come out unprefixed. The unknown-part message in erase_flash also prints %03X. I want the ID to go through part_id_text, which probably renders it as "0x412", so these messages agree with the other messages that name parts, such as "part 0x999's flash is not known". The addresses get a literal 0x before %08X.

I also want the fit check to stand on its own, as erase_check_fit in erase.h, so that other steps can refuse an image before anything is erased. It walks image_extents, skips empty extents, and reports the lowest address outside the flash. That is either an extent's start below the flash start or at or past its end, or the flash end itself when an extent crosses it. I do the arithmetic in uint64_t so that addr+len cannot wrap. If the part or its size is unknown, the check returns 0. plan() then calls part_plan_pages with a null outside pointer and treats any remaining failure as a plain cant_erase. The tests need the new texts pinned exactly: the 0x412 and 0x413 refusals and the unknown part 0x999.